The environment that routes a game under libfaketime is written out in two places: the test harness's environment builder and the unwritable-game test, which passes it through setpriv and env. The copies can drift apart, so a change to one may miss the other. Both should get it from one place.

Today BuildEnvironment, when options.faketime is set, finds the library with FakeTimeLibrary and fails the test if it is missing. It then sets LD_PRELOAD, FAKETIME, ASAN_OPTIONS from AsanOptionsAllowingPreload, and FAKETIME_DONT_FAKE_MONOTONIC=1 unless the spec contains " x". The unwritable-game test repeats most of that by hand as "NAME=value" arguments to /usr/bin/env, but it always passes FAKETIME_DONT_FAKE_MONOTONIC=1. That is right only because its kFakeTime is probably not a sped-up clock. Nothing keeps the two copies in line.

I'll move the logic into one helper, next to FakeTimeLibrary and AsanOptionsAllowingPreload, that returns ordered name/value pairs. Pairs work for both callers: BuildEnvironment calls SetVar on each, and the setpriv test joins each pair with "=" into an argument. A map would lose the order, and a function that writes into an Env would not fit the argv case. The monotonic comment moves with the logic. The helper reports a missing library with ADD_FAILURE. The setpriv test should still check with ASSERT_FALSE first, so it stops before starting the game. The faketime_file branch still builds its own LD_PRELOAD, so it needs a look. The existing faketime tests should pass unchanged, and one of them should use a sped-up spec.